When the program shows a saved Word report, it hands the desktop the document's path as it was saved, which may be relative. The desktop's programs run in other folders, so that path may not work for them. If no program can open .docx files, nothing happens and the operator gets no word about it. The document should be opened by its full path. When it cannot be opened, the operator should get a clear error that names the saved file and says to open it by hand.

Right now DocxWordProcessor::Show calls the registered opener with saved_ exactly as it was given to SaveAs. That is often a relative path. The opener's signature returns void, so Show cannot learn whether anything actually opened. A relative path also means nothing to a desktop program started in a different working folder. I am changing the opener type to return bool, and that changes SetDocumentOpener's declaration in the header. Its comment should now say the path is absolute and that false becomes an error. The test helper that records opened paths has to return true. Probably the desktop opener elsewhere needs a look so it reports failure honestly.

In Show I convert saved_ with std::filesystem::absolute, using the error_code overload so that a failing lookup does not throw. Then I apply lexically_normal. When the opener returns false I throw FileError with a message in the program's language, naming the path. I name the absolute path because that is what the operator would look for. An unset opener or an empty saved_ still returns silently, which keeps the companion and most tests unaffected. A test should check that the recorded path is absolute and normalised, and that a false-returning opener makes Show throw FileError carrying that path.